Tests can pin the monotonic clock to a chosen reading, but they cannot then move it forward. Per-second transfer rates and keep-alive timing depend on time passing, so tests need to step the clock on by chosen amounts, quickly and deterministically, without sleeping.

Today ClockReading zeroes the monotonic offset. It then sets the offset to the wanted nanoseconds minus the current Os_MonotonicNanoseconds, so the clock reads the given seconds. The destructor puts the offset back to 0. The offset is not kept anywhere, so a test cannot move time on. A second ClockReading is not a fix: its constructor zeroes the offset first, and its destructor resets it to 0 under the outer one. Sleeping would make the tests slow and flaky around second boundaries.

So I keep the offset in a private member and add an Advance that adds the given seconds, converted to integer nanoseconds, then sets the offset again. Advances add up. Real elapsed time still shows through, as it does after construction. Tests built on this should check the new piece meters. The rate should read the last whole second after a one-second step. It should fall to zero after a gap of more than one second. The peak should follow along.